When a channel chart holds far more rows than it has pixel columns, each column today shows only a vertical stroke from the least to the greatest value of its rows, joined to the column before. For noisy data this gives a band with no sense of where the values mostly sit, so the trend is lost. Zoomed out, the chart should still show the full spread per column, drawn as a lighter band, and should also draw a line through the mean of each column's rows in the line's colour. That line should break where reception paused, and the spike search and hovering should keep working.

Right now ChartRows keeps a summary beside the rows: for each block of kBlock points, the least and greatest value and the first key. ValueSpan(first, last) walks whole blocks where it can and single points elsewhere, and returns a pair of least and greatest. DrawEnvelope uses that pair to draw one vertical line per pixel column. It also joins each column to the previous one through the actual first and last values. Nothing in the summary can give a column's mean, so a trend line cannot be drawn cheaply.

To get the mean I will add a running sum to each block, beside least and greatest, and fill it in Summarize. ValueSpan then adds up the block sums and the loose points the same way it already merges the extremes, and divides by last - first. The documented precondition first < last keeps that division safe. Keeping a sum instead of a per-block mean lets partial blocks and whole blocks mix exactly. Summing values one by one per column would defeat the point of the summary for views of millions of rows. The pair becomes a small Span struct with least, greatest and mean, and the blocks become a named struct too, which is clearer than a three-way tuple. getValueRange in the channel line only needs least and greatest.

In the drawing, the band goes in a paler shade of the pen colour, and the means become polylines split wherever BreaksBefore says reception paused. A run with a single mean is drawn as a point. The test should check that the band still reaches 1 and 2 and the spike. It should also check that the mean line lies at 1.5 away from the spike and not at 1.